The "Ortak program" settings saved in the settings window currently have no effect on the process that rings the bells. A computer should follow its school's shared schedule once those settings are saved, and keep following any later change to them. When the background service rings, only that one process should talk to the shared server, so that the copy, the record and the edits are not written twice.

Right now Bells::start() sets up the daily copies, then reads the day's plan, and returns. Nothing in it joins a shared schedule. The settings window writes its settings to a file in the data folder, and it may run in a different process from the one that rings, so a direct call will not reach the ringer. My plan is to build a SharedSchedule over m_store and m_calendar at start. I forward its problem signal to m_report. A QTimer then re-reads SharedSettings from dataFolder() every 3000 ms, and I also call followShared() once at start. followShared() restarts the link only when the settings differ from the last ones applied, or when they are on and the link is not running, so a link that has dropped gets retried.

setSharedOn(false) lets the window stand aside while the service rings. It stops the link and clears the remembered settings, so that turning it back on reads the file afresh. Calling it before start() only records the flag. A test should check that saved settings are picked up without a restart, and that nothing joins while the flag is off.